The coach can say what a candidate is likely to remember, but a mock exam gives it no way to check that against a real result. When a mock paper is drawn, nothing records what the coach expects each section to score on the exam date. After the paper is submitted, the report has nothing to set beside the score it earned. Users preparing for the exam want to see, section by section, what the coach predicted next to what they actually scored, and how far off the predictions have been across their mock exams. That shows whether the forecasts can be trusted.

Today the exam flow works like this. When CandidateCard starts an exam, Startup::createAll connects to examStarted. The only thing that happens on paperSubmitted is that coach::logSubmittedPaper turns the answers into review events, and then the report refreshes. The coach keeps memory state per question in tbl_memory_state, but it never projects that onto a paper's sections. The report therefore has no forecast to compare with the score in tbl_exam_paper.

The forecast has to be taken when the paper is drawn, before any answers exist. If it were taken after submission, the new review events would already have changed the memory state, and the comparison would be meaningless. So I hook it into the examStarted handler. A forecastDrawnPaper function reads each section's full marks through a new exam::drawnPaperMarks, turns them into coach::SectionShape values, and calls coach::storeSectionForecasts with the stored exam date. When no exam date is set, it uses now. The rows go into a new tbl_section_forecast keyed by tbl_exam_session's PAPER_ID. On submission, coach::linkSubmittedForecast fills EXAM_PAPER_ID so each forecast row points at the scored paper.

I could compute the forecast lazily when the report opens, but the same timing problem applies there too. Keeping a frozen row per section is what makes the later comparison honest. drawnPaperMarks follows the same per-question cents logic as scoring, so full marks match what the scorer awards. It stops at the first empty pool. ensureReviewTables now checks for eight schema objects instead of seven, so existing databases get the new table created.

On the display side, a ForecastPanel is added to ReportWindow under "预测得分" and refreshed on detailsRefreshed, the same way CoachPanel is. Its error summary counts papers and gives the mean absolute and mean signed error across sections. A paper that has already been forecast must not be overwritten if examStarted fires again. The header comment says nothing is stored in that case. Sections with no reviewed questions still need a sensible prior.

That prior is the key edge case, and the test relies on it. With no reviews at all, every question should count as a coin toss, so each section's prediction is exactly half of SCORE_TOTAL. FORECAST_FOR should equal the start of the exam date in milliseconds. I set the exam date 30 days ahead and start a DeputySenior exam through the card. Then I check that at least two section rows exist and that every one matches half marks and the right FORECAST_FOR.

Next I submit the paper unanswered. I wait until all rows have EXAM_PAPER_ID set, then open the report by clicking Img_report. The panel's table should have one row per section, and error().papers should be 1. The mean absolute error should be half the full marks divided by the number of sections. The signed error should equal the absolute error, because every section was over-forecast. The summary text should begin with "1 次模拟考试", and the actual-score column of the first row should read "0.0". This pins down the whole path: the forecast is taken at the start, linked on submission, and shown in the report.